The CSV quoting rule is written out twice. The batch "export" job has its own field-quoting helper, and the T-SQL CSV writer has another. They agree today, but nothing keeps them that way, so a future fix to one could make the two outputs disagree. There should be one shared, RFC 4180-style quoting rule that both CSV producers use. Their output bytes should not change.

Today the export job's local `csvField` walks the text. If it finds a comma, a double quote, CR or LF, it doubles every double quote and wraps the whole field in quotes; otherwise it returns the text unchanged. `CsvWriter::quoted` does the same test against a static set of the same four characters and escapes the same way. The logic is identical, only in two places. I'll move it into one free function, `scadlav::csvField`, in a header under module/value. That location is a guess: the CSV writer already depends on `scadlav::Value`, so the module layer is probably reachable from both platform code and the batch job. I'd rather do that than have the export job call `CsvWriter::quoted`, which would tie a generic job to the T-SQL writer. Once nothing calls `quoted`, I'll drop it from the class. Everything else stays as it is in both callers: `fieldText`, `cellText`, the comma join, and the export job's CRLF line ends.

The header comment should state the rule precisely, since the edge cases live there. An empty field stays unquoted. Leading or trailing spaces are not a trigger. A lone CR counts as a line break. Tests for the shared function should pin down these cases: plain text passes through, each of the four trigger characters forces quoting, a field holding quotes comes out with them doubled, and the empty string stays empty. Header and record tests on the writer should produce the same strings they did before.